The test sources are not consistently formatted. Some lines run past the project's column limit, such as long hex reply literals and single-line test cases. Others are wrapped by hand in styles that differ from one test to the next. Braced initializers pack several members onto one line in some places and spread them across lines in others. I want these files to match the project's standard formatter output exactly. Then a format check passes, and later edits do not pick up unrelated whitespace noise that hides the real change in review.

Several lines in this test file are too long. The TwoNames byte literal is one. So is the AddressOnly reading case, and the table.addReply call inside the DeviceLimit loop is wrapped by hand. Other lines are wrapped by hand. Some ReadingCase entries put the name and the datagram list on one line and then squeeze the expected captions and the new-device flags together on the next. The pool vector in IndexedRepeatTestAgreesWithAPlainScan packs three fields per line. The condition in readRecord is broken after each ||, aligned to the inner opening parenthesis. None of this is wrong in behaviour, but it is what a formatter would rewrite, so any format check flags it and any future touch produces noisy diffs.

The cause is that the tests are laid out by hand rather than in the formatter's layout. The fix is to run the formatter over the file, and over the sibling test files with the same drift, and keep what it produces. I prefer that to hand-tidying only the worst lines, because a partial cleanup would still fail a whole-file check and would drift again. The result follows a few rules. An argument or initializer list that does not fit on one line, nor on a continuation line, gets one element per line, so several ReadingCase entries have their name, datagrams, captions and flags on separate lines. A call that overflows breaks after the opening parenthesis, and the arguments go on a continuation line if they fit there. A long initializer is moved onto its own continuation line after the equals sign.

I have to watch the string and byte literals. The hex("...") strings are single tokens, and the formatter does not split them, so the byte content of every test datagram stays identical. In the related text tests, some literals are deliberately made of adjacent pieces, such as "csi\xC2\x9B" followed by "2J". The split stops a hex escape from swallowing the characters after it. The formatter moves each piece onto its own line but keeps them as separate literals, so the meaning holds. I should still read those spots after formatting to be sure no pieces were merged.

Trailing comments in the run test get realigned to one column, two spaces after the longest line of code. The numeric Datagram table in the JSON test gets re-columned. Both are whitespace only. The comments above the FieldAreaEndsInsideAFieldHeader and IgnoredDatagramLeavesNoTrace cases keep their text and stay on their own lines, above the entry each one describes.

Other test files share the same style problems: the numbered helper, the mustBeEscaped expression, the HostileNameCases table, and the Qt caption and error-message rows. They should be formatted at the same time, so the whole test tree matches one style in one step. Whether production sources also need a pass, and whether the formatter configuration is pinned in the repository, still needs a look. If it is not pinned, a different tool version could reformat these lines differently later.

Since only layout changes, the existing tests are the check. Every test should compile and pass with the same expectations as before. A formatter dry run over these files should report nothing. No new test is needed. I will skim the reformatted adjacent-literal cases and the DiscoveryRequest-based RequestIsAnEmptyDevice entry once by eye, to confirm the elements kept their order.